Reading maker replies is fragile. The transfer code works out byte positions by hand, as wire position minus one for messages kept without F0, and keeps its own shortest-length figures for each kind of reply. Nothing ties those positions to what the message builders write, so a wrong offset or a missed length check would read past the end or read the wrong field without anyone noticing. I want one shared, tested way to read a buffer header and the object replies (info, data, refusal) that reads exactly what the builders write. A message too short for a reading should be refused, never read past.

Right now ObjectTransfer reads raw bytes. It has its own kept-message positions (kCommandAt 4, kSubAt 5, kTypeAt 7, kIdAt 9, and the info and data offsets) and its own minimums: kInfoMinimum is kInfoSizeAt + 3 + 1, kDataMinimum is kDataPackedAt + kDataTrailer, kRefusalMinimum is kRefusalReasonAt + 2, and kBufferMinimum is 12. It also keeps a local kBadTypeOrId of 3. RECEIVE_DATA reads location, part and element as m[7], m[8], m[9] once it has checked n against kBufferMinimum. The positions among these numbers are wire positions with one taken off by hand, and they are written separately from the builders in SysexMessage, so nothing checks that the reader and the writer agree.

My plan is to move the reading into SysexMessage next to the builders and keep every position a wire position. A kept() helper does the minus one in a single place. BufferHeader::read returns an optional header and refuses a null pointer or anything shorter than kKeptSize, which is the header bytes plus F7. ObjectReply wraps a pointer and a size. command() and subCommand() read only when those bytes are there. info(), data() and refusal() each refuse a message too short to hold every field they read plus the F7 after it. The refusal reason for "no such object" becomes a shared constant, kRefusedBadTypeOrId. The transfer code then asks for the fields it needs, and namesCurrent compares the type and id it is given instead of reading bytes. I choose this over keeping the constants in ObjectTransfer and adding comments, because the builders' tests can then check the readers against the same wire layout.

The edge cases are in the bounds. The new minimums have to match the old ones exactly: 15 kept bytes for info, 20 for data, 13 for a refusal, and 12 for a buffer message. That keeps the transfer's behaviour the same. The info name can be cut short, so the name pointer is clamped to the size and nameBytes is limited to the range 0 to 20. The data reply's packed length is whatever lies between the packed start and the three trailer bytes. hasPayload should be true only when something lies between the header and F7. A buffer message with exactly kKeptSize bytes is valid and has no payload.

The test should walk each reply one byte at a time, from zero up to its full kept length. At each length it should assert that command appears from 5 bytes, the sub-command from 6, and the reply's own reading exactly from its shortest length and not one byte sooner. That pins down the bounds in both directions. The cases are built with InstrumentEmulator's objectInfoReply, objectDataReply and objectRefusal, so the reader is checked against what the builders produce.

The test also checks the decoded values on full messages. For info: type 138, id 1000, a size of 70000 (which needs the triple), and the name "Pad Name" with 20 name bytes. For data: type, id, an offset of 4096, length 4, and packed bytes that DATA_UN_PACK turns back into the original payload including 200, which exercises the 7-bit packing. For a refusal, the reason must equal kRefusedBadTypeOrId.

For BufferHeader, the test reads a dump and checks class, id (above 127, so both bytes count), location, part, element and mode. It also reads a bare bufferData message whose size must equal kKeptSize and which has no payload. It must refuse that message one byte shorter, and it must refuse a null pointer. The rest of RECEIVE_DATA and I_O_I_Receive still need reworking onto the new readers, and I will check they keep the same dispatch by command.